When the chart view exports an image (PNG or SVG) or a PDF to a path that already exists, the file is silently replaced. The user should be asked for confirmation before an existing file is overwritten, as other save paths in the app do, and cancelling should leave the file untouched.

Right now ChartWidget::exportImage and exportPdf take the chosen path, append a default suffix (".svg"/".png" or ".pdf") when QFileInfo reports none, and go straight to building a render::GraphImage and writing it. Nothing checks whether the target exists. The suffix step matters: the native save dialog may have confirmed overwrite for the name the user typed, but not for the name with the extension appended. So the check has to come after the suffix is added. I'll use the shared mayOverwrite helper with pathBytes(path) and shell_.prompt(), returning early on refusal, the same way chooseCsvTarget in the analysis window is being handled, rather than writing a local QMessageBox.

Edge cases: a user who picks "chart" when "chart.png" exists must still be prompted. Declining must write nothing. A non-existent target should proceed with no prompt. A test with a scripted prompt should pin all three cases for both the image and the PDF export paths.